A stop signal such as Ctrl+C or SIGTERM that arrives while the program sits at "Press any key to continue" is not handled cleanly. The wait should end when a stop signal comes, and the terminal should still be put back into its normal mode. The program should then exit with the status that belongs to the signal. Without this, the terminal can be left in raw mode, or the exit status can hide the interruption.

PauseForKey checks that input is a terminal and prints its prompt. It then saves the termios settings and switches to a non-canonical mode with VTIME 0. After that it blocks in a single read of one byte and restores the saved settings. If a stop signal's handler returns, read may just be restarted and the wait goes on. If the signal's default action ends the process, the saved settings are never put back. The fix is to hold a StopSignals guard for the whole time the terminal is out of its mode. Then replace the blocking read with poll calls of 200 ms each, looping while StopSignal() is zero. Polling in short turns means a signal that lands just before a turn starts is still seen at the next check. A bare read might never see it. The loop reads a byte when input is ready and treats EINTR as "check again". It stops on any other poll error, so the loop cannot spin.

The restore step and the trailing "\r\n" run after the loop no matter why it ended. Callers need to turn a stop signal into a status. FinalPause should return kExitSignal plus the signal, or the status it was given otherwise. A test should send SIGINT while a pty sits in the pause. It should check that the echo/canonical settings are back, that the process exits with kExitSignal+SIGINT, and that an ordinary key press still returns the normal status.